Test helpers that define methods on host classes cannot give those methods attribute bits: every method or constructor is created with an empty attribute list. Tests need to mark a method as instance-only or as a redefinition, so the host description's reporting of method attributes can be checked.

Right now addMethod builds either a KovoConstructor or a MethodImpl from a MethodDef and always passes {} for the attribute argument. The only per-method settings it carries through are the name, flags, result, self, args and the body. So no test-defined class can have a method with kAttrInstanceOnly or kAttrRedefined. That means describeClass can never be shown to report a method's attributes.

I'll give MethodDef a signed 32-bit attributes field that defaults to 0 and pass it as {def.attributes} to both constructors. Zero is the default, so existing designated-initializer call sites keep compiling and behave as before. The field goes last to match the declaration order designated initializers need, so callers write .attributes after .body. Both branches have to forward it, not only the ordinary method path. Tests should then check that twice on QH.Thing reports kAttrInstanceOnly, and add a second twice marked kAttrRedefined on the special class.